When the database closes with a long journal's records still being written, the report first says how many are being written. If they all go in, it then ends with a line about "the lock went" and "any listed as not written just above", but nothing was listed in that case. The closing line should fit: it should simply say that all of them were written before the close.

In WriteKeptLastTry, when records are kept, a report goes out before the wait. If pending.MoreToWrite() and pending.JournalHoldsAll() are both true, that report is the count plus kWritingAtCloseText. Otherwise it is kKeptAtCloseText plus pending.Describe(). At the end, if notInJournal is empty, unwritten is empty and anyKept is true, the function always writes kAllWrittenAtCloseText. That text speaks of the lock and of records listed just above, which only matches the kept-records case. So the message pair is mismatched in the journal-rest case.

I will compute the condition once, as writing, before the wait, and use it for both reports. Re-checking MoreToWrite() at the end would probably be wrong, because once everything is written it is likely false, so the end would fall back to the lock text. I will add a plain "all written" constant next to kAllWrittenAtCloseText in the header. The kNotInJournalText branch takes precedence and is untouched. A test should pin both endings: a long journal that is fully written before the close ends with the new line, and kept records waiting for the lock that all go in still end with the lock text.